The hash map and the linked list each carry their own hand-written code for splicing nodes into and out of a doubly linked chain. Both use the same odd convention: the tail pointer stays null while the chain holds a single node, and "the last node" means the tail if it is set and otherwise the head. That logic is copied across insertion, removal, end(), back() and popBack(), so the two containers can quietly drift apart. I want one shared implementation of the convention that both containers use, with tests that pin the in-memory layout the host relies on.

The list and the map both keep a head and a tail pointer, m_head/m_tail in List and m_firstEntry/m_lastEntry in HashMapBase. The tail is only set once a second node exists. Every place that needs the real last node writes the same ternary, "tail if non-null, else head". Linking and unlinking are spelled out by hand in several places: insertEntry's four-way branch, eraseEntry, and List's unlink, pushFront, pushBack and insert. The two unlink bodies are line-for-line identical. The insert paths reach the same result by different routes. The map treats "before == m_firstEntry" as a front insertion, while the list checks whether next->prev is null. As far as I can tell all of them are correct today, so what I am fixing is duplication, not a visible bug.

The risk is the convention itself. When a second node arrives at the front, the old head has to become the tail. When a node is removed and head equals tail again, the tail has to go back to null. It is easy to get either step right in one container and wrong in the other. Because the host reads these members directly, a slip would not stay hidden behind the public API. It would show up as a wrong word in memory.

I'll put the convention in one small header, common/containers/Chain.h, with free function templates in a chain namespace. They are last, linkFront, linkBack, linkBefore and unlink, and each takes the head and tail pointers, with the linking and unlinking ones taking them by reference plus the node. I prefer free templates over a shared base class or an embedded chain struct because the member layout is fixed: the new tests check exact byte offsets after the vtable, counter and counter function. Adding a member or a base would move those offsets. The helpers only need the nodes to have prev and next fields, and both HashMapEntry and List's Node already have them.

There are edge cases the helpers must handle the way the old code did. linkFront and linkBack on an empty chain set only the head and leave the tail null. linkFront onto a single node promotes the old head to tail. linkBefore with the head as the anchor has to act like a front insertion, because the map used to route that case through its front branch and no longer does. unlink must clear the tail when head and tail end up equal, including the case where both become null. In insertEntry, an empty map should never get a non-null before, but linkBefore on the head still covers it. The map's bucket push, the size counter and the list's newNode null check all stay where they are. Only the splicing moves.

Both headers need the new include. The end() iterators, back() and popBack() in both containers switch to chain::last. List's pushFront, pushBack and insert shrink to "if newNode succeeded, link it". I should also look for any other container or code that walks these chains by hand, since it may rely on the same convention.

The tests should pin what the host sees, not just the public behaviour. For the list, I read head and tail at their offsets through a sequence of operations: pushBack, pushBack, popFront, pushFront, popBack, then insert at begin. After each step I check that the tail is null exactly when one node remains, and at the end I check the prev and next links at both ends. For the map I do the same with insertBack, insertFront and remove, plus the size, bucket pointer and bucket count words. An Array layout test alongside them guards the member order of the other container.